When the command-line tool commits a simulation, the data folder it creates and the usage SQLite database it starts get default permissions. They should be private to the owner, as the desktop program makes them and as the other data files already are. Today other local users may be able to read the usage history.

Right now UsageStore::Open, when opening for writing, hands the path straight to the QSQLITE driver. SQLite then creates the file with the process's default mode, and its journal files copy the database's mode. On the command-line side, CheckFolder and RunSimulate create the data folder with a plain QDir().mkpath. They should use the same private-folder helper, MakePrivateFolder, which probably gives 0700; I'll check that filewrite.h is included where it's needed. For the database, I create an empty file first if none exists, then set ReadOwner|WriteOwner before SQLite opens it. That way the journals inherit 0600 too, and an older, wider file gets narrowed. Fixing the mode afterwards wouldn't cover journals created in the meantime.

There are a few edge cases. If the path is a symlink, setPermissions would change the target, so I skip the chmod unless the path is a regular file that isn't a link. Read-only opens stay untouched. A test should run simulate with --commit into a new nested data dir and then check three things: neither the folder nor Usage.sqlite has any group or other bits, and the owner can still write the database.